The library thread tests that check a second caller waits for a running search fail with bare messages. When the first search returns a loss, plays an illegal move, or finishes too early, the output says nothing about what the engine wrote to its text buffer or what state the first caller was in. Failures should carry that context, so that flaky or platform-specific breakage can be diagnosed from the log alone.

In the test SecondCallerWaitsForTheRunningSearch, one case has a callback that calls getmove and then checks that the code is not ENGINE_LOSS and that the resulting board is a legal move from start_position. Both expectations print nothing extra, even though buffer holds the engine's own text. The main loop is similar. It polls for about 30 rounds of 10 ms and checks that the second call has neither returned nor written over the canary. It then checks that first is not done, finishes it, and checks its result and whether it played a legal move. None of these failures say what the first search was doing. That matters most for the check that the second call ran beside the search, since that is a timing question.

I want to stream context into each of these failures rather than restructure the test. In the callback I attach buffer. For the first caller I attach first.status(), which probably needs to exist or be extended on the helper that drives the first search, so that helper has to be checked. It should report things like whether it is running, done, its result and its buffer text. The pass and fail conditions stay exactly as they are. Only the messages on failure change.